The socket conversation tests carry more scaffolding than they need. Event hooks are wired through a separate recorder helper, so every assertion reads through an extra prefix. Each exchange repeats "talk, then wait for the reply" on two lines. The refused-connection test copies the whole open sequence by hand. The table-driven tests declare one-off row structs. I want the file to read as plainly as the tests beside it, with no change to what any test checks or how it behaves. It is cheaper to review and extend when each test is mostly its assertions.

The fixture holds a `Recorder` that `SetUp` attaches to `conv`. Its lambdas push reply codes, error kinds and progress pairs into vectors, count closes, and set `ok` when the text starts with "+OK". Most tests then reach them as `rec.replyCodes`, `rec.progress` and so on. The recorder is used only by this fixture, so the extra struct only adds a name to every assertion. I can keep the same vectors and the close counter as fixture members and assign the four callbacks directly in `SetUp`. The lambdas capture `this` of the fixture instead of the recorder, and their bodies stay the same.

The repetition I want to fold has two forms. The first is the open sequence: set `Address` to 127.0.0.1, set `Port`, `PrepareWait(1)`, `Open()`, `WaitReply()`. `Greet` does it after `server.Listen()`, and the refused-connection test does it again with a port freed from a probe `QTcpServer`. I'll split out an `Open(Port)` that takes the port, and have `Greet` become the listen assertion plus `Open(server.Port())`. The `ASSERT_TRUE` stays in `Greet`, which returns void, so it still aborts the test properly. The second form is `Talk` followed by `WaitReply`. A `Say(Data, Terminator, Code)` covers those call sites.

Not every pair can use `Say`, though. `PieceWiseSendReportsProgress` checks `conv.PacketSize == 0` between `Talk` and `WaitReply`, because the reset happens at talk time. That loop has to keep the two calls separate. In `CancelEndsTheWaitKeepingTheText`, the test overrides `OnReplyReady` to call `Cancel` before talking. Since `Say` just calls `Talk` and `WaitReply`, that override still applies.

`RunEventsFor` is called from one place, the idle-reply test. I'll inline its three lines there (a `QEventLoop`, a 400 ms single-shot quit, then `exec`) rather than keep a free function for a single use.

For the table tests, the row structs become standard types. A `Progress` alias for `std::vector<std::pair<int,int>>` serves as the progress member's type, shortens the expected list in the split-terminator test, and pairs with the packet size in `const std::pair<int, Progress>` rows. `SocketErrorKind.MapsQtErrors` gets a `std::tuple` of error, state and kind. Structured bindings in the loops keep readable names like `packetSize`, `reports`, `error`, `state` and `kind`, so the failure messages streamed with `<<` stay as informative as before. I should check that `<tuple>` is reachable from the current includes, and add it if not. Brace-initialising a const array of tuples from nested lists works because `std::tuple`'s element constructor is conditionally explicit and not explicit here. The `std::pair` rows with an empty `{}` progress and nested lists also initialise fine.

Nothing here alters behaviour. No new tests are needed, and the existing ones must still pin down the same things. That covers the reply code sequences {1} and {1, 5}, the progress triples for the split terminator, and the time-out window between 900 ms and 3000 ms. It also covers the single close with no error kinds when the peer closes mid-reply, the appended idle reply with codes {1, 0}, and `ekConnect` for the refused port. Running the suite before and after, and getting identical results, is the check. Other test files are being tidied in the same spirit, so the style will match across them.